Two render workers each carry their own copy of the render-context teardown: clear the update callback, free the context, null it, and tell the item that the source's drawing has no surface. The copies can drift. The render loop's draw condition also includes a `retry` term that reads as if a failed context creation triggers a draw. It never does, and that misleads readers. The teardown should live in one place with identical behaviour, and the loop should state plainly when a draw happens.

Both `releaseContext` methods open with the same block. If `context_` is set, each clears the update callback, calls `mpv_render_context_free`, sets `context_` to null, and calls `link_->renderContext(reinterpret_cast<quintptr>(coreSource_), false)`. Only what follows differs: one hands `core_` to a worker, the other retires it with `Teardown::Destroy`. I want one free function that takes the context by reference, the link and the source, and does nothing when the context is null. The order matters. The callback has to be cleared before the free so the engine stops calling into the link, and the item has to be told only after the context is gone. `coreSource_` must still be valid at that call, so the helper runs before `coreSource_` is reset, as it does today.

In the loop, `retry` is reset to false and then set only when `core_` is present, `context_` is null and `createContext()` fails. In that case `context_` is still null, so `context_ && (... || retry)` can never be true because of `retry`. I will compute `retry` directly from that condition and drop it from the draw test. A context created in this pass is not drawn straight away. It draws when the engine signals a frame through its update callback, and a comment will say so. Behaviour should not change. A draw could probably be forced right after creation, but the engine may have no frame yet.

A test should show that releasing a live context sends exactly one "no surface" notice for the right source, and that releasing with no context sends none. It should also show that a failed creation is retried on the next pass.